The emulated AVR board used by the firmware tests cannot say when the sketch began its current reply, and it cannot show what the sketch left in RAM. Tests need both. They compare the real sketch against the model on answer timing and on the LED frame it actually latched.

Right now onOutput only appends each UDR0 byte to m_output, so takeOutput() returns text with no timing attached. The model answers when an effect's last wait ends, and the firmware tests should check that the sketch answers at the same moment. To check that, I need the cycle of the first byte still waiting in the buffer. The simplest rule is to record m_avr->cycle whenever the buffer is empty and a byte arrives. That stamps the first byte of each batch, because takeOutput() presumably clears m_output. I keep it as a member that firstOutputCycle() exposes, rather than timestamping every byte.

For RAM, I add data(address). It reads m_avr->data and returns 0 when there is no AVR or the address is past ramend, so a test poking at a bad address gets a plain value instead of undefined behaviour. Tests can then read the sketch's latched LED buffer after a length change and compare it to the model's latchedLeds().